The quick find only matches airports whose name begins with the typed text. Users who type a city such as "Köln", another name, or a later word of an airport's name find nothing. The search should match these too, accents and case folded, and the list should say where each match came from.

This file builds the schema for a new database by joining the table definitions, the note index schema and the place index schema, then setting user_version to kSchemaVersion. A new file therefore has no table for airport search names. For the quick find to look up cities, other names and name words, the schema has to carry that table from the start. A new file then begins at the current format. I include the SearchNames header and append kSearchNameSchema after kPlaceIndexSchema. I reuse that constant instead of writing a second copy of the DDL, because the upgrade step from format 4 runs the same text on older files. If the two copies drifted apart, a fresh file and an upgraded file would end up with different tables.

Other parts change together with this. kSchemaVersion is bumped, and the migration table gets a step that fills the name words, since older files have no cities. Airport inserts, replaces and renames write the name words in the same transaction. Tests should check three things. A freshly created file contains the SearchName table. An upgraded file ends up with the same schema as a fresh one. A city search lists the airport and says the match came from the city.